The preferences dialog hard-codes the speed slider's range as 1 to 10. It also works out the move delay with its own formula, based on the slider's maximum. The settings code has its own private copy of the same bounds. These can drift apart. The dialog should share one definition of the speed range and the speed-to-delay mapping.

Right now FormCreate calls setRange(1, 10) on TrackBar1 with literal numbers. SaveSpeed passes maximum() - position + 1 to SetMoveDelay, which ties the delay to whatever range the widget happens to have. The settings code clamps SpeedSlider between SlowestSpeed and FastestSpeed, but those constants live in an anonymous namespace and the dialog can't see them. So the same range is written down twice. The inversion from speed to delay lives only in the dialog, and anyone else who sets a delay would have to repeat it.

I'll move SlowestSpeed and FastestSpeed into the game2 namespace header next to SettingsFields. I'll also add a constexpr FlightDelay(speed), which returns FastestSpeed + 1 - speed. The dialog then uses these for both the range and the delay, and MakeSafe uses the shared constants. Basing the delay on the constant rather than the widget's maximum() keeps it correct even if the widget isn't set up the usual way. The results stay the same: 10 at speed 1 and 1 at speed 10. A test should check both endpoints, that every value in range gives a delay of at least 1, and that MakeSafe still clamps values outside the range.